Importing a CSV or tab-separated file has two gaps. A cell can bring escape sequences, bells, NULs, DEL, C1 controls or line breaks (inside quotes) straight into a stored word, translation, transcription, theme or language. From there they reach a terminal through a report, or split one of its lines. Such rows should be refused with a reason that names the field; the tab stays allowed. Also, a quote never closed or a field too long ends the reading with no word about it. The user should see which line stopped the import, even when many other rows were refused.

Today importRow refuses a row for an empty word or translation, a translation that begins with "?", or a fault found by fitTexts, readCounts or readCreated. Nothing looks at the bytes of the texts themselves. In step, when takeRow returns nullptr the run calls finish() at once. It never asks the reader whether it ran out of text or stopped on a fault. So a file with an unclosed quote on line 40 imports 39 rows, and the summary reads as if that were the whole file.

For the texts I want one more check in the chain, plainTexts. It goes before fitTexts so it sees the whole cell, not the part left after shortening. A control character past the length limit must still refuse the row, and it must win over the length fault. It walks the five texts in a fixed order and names the first field that fails, for example "The word holds a control character." The set is C0 except the tab, DEL, and U+0080 to U+009F. In UTF-8 the last range is C2 followed by 80 to 9F, so the byte test needs one byte of lookahead, guarded by i + 1 < size. A C2 at the very end of a cell is then not a C1 control.

Texts are mostly printable ASCII, so holdsControlCharacter reads eight bytes at a time through memcpy into a uint64_t. maybeControl flags any group holding a byte below 0x20, or at or above 0x7F. That covers DEL, every lead byte of a multibyte character and every continuation byte. On the first flagged group the loop drops to the exact byte loop for the rest of the text. A tab or a plain non-ASCII letter only costs the slow path, never a false refusal. A C2 at the last byte of one group with its partner in the next group still trips the fast test, because C2 is above 0x7F. I need to check that cstring is included for memcpy. I add utility for the pair list.

For the early stop, a new endReading runs just before finish(). If reader_.stop() is not CsvStop::None, it counts the row as read. It refuses it at reader_.stopLine() with csvStopReason, and sets summary_.restUnread. Putting this on the run, not in the reader, keeps the reader's job to reading and the refusal list in one place.

The summary text has to keep that row visible. It normally lists up to kListedRefusals rows within the room left, then "... and N more." If the ending row were just the last entry, it would be cut first. So when restUnread is set I hold the last refusal apart and take its length out of the room. The list and the count cover only the other rows, and the ending line always goes last. Both kinds of line now go through csvLineNote so they read alike. The header comment and CsvImportSummary need the new flag and a note on what it means.

The tests should cover each field with a sample control, both C1 bounds 80 and 9F, and NEL. CR, LF and CRLF inside quoted cells must be caught too. They also need controls placed inside the eight-byte groups of long translations, and a control that comes before a length fault. Characters just outside the ranges, and the tab, must import unchanged. For the summary, a file that stops early after many refusals must still name the stopping line.